The host-page header has turned into a catch-all. Serial entry, FN-archive closing, the X5 parameter pages and the calculation-state report all sit beside the OFD and connection pages they have nothing to do with. The fiscalization report pages live with the decision steps. These pages should be grouped by purpose so each area is easier to find and maintain. The wizard flow must stay exactly as it is.

Right now the host-page header declares many thin THostPage subclasses. Each constructor calls HostLayout with a name and a caption, and most Next() methods jump to a fixed successor. TfmEnterSerial branches on Controller().X5Mode to reach either TfmKKTParamsX5 or TfmSelectClientType. The X5 pages form a chain that ends at TfmFiscalizationBefore. TfmBeforeCloseFN leads to TfmCloseFN, which returns to TfmSelectWorkType, as TfmCalculationStateReport does. In the decision-steps header, TfmFiscalizationBefore, TfmFiscalizationInfo and the RegParamsText helper sit next to steps that only gate progress.

I am moving these into themed headers: report pages, service pages and X5 pages. I am not merging everything into one bigger file. The host-page header now includes all three new headers and the decision-steps header includes ReportPages.h, so anything that named these classes through the old headers still compiles without edits. The definitions leave the host-page source along with the declarations. The new source files need the HostLayout helper, which is currently in an anonymous namespace, so it has to be shared or duplicated. The GoTo targets, captions, layout names and the X5Mode branch must carry over exactly, including the existing "парметрами" misspelling, since I am not changing text here. Include cycles need a look, because the decision-steps header now pulls in ReportPages.h. A test should walk both X5Mode branches from serial entry, the X5 chain through to TfmFiscalizationBefore, and the two pages that return to TfmSelectWorkType, and confirm the same page sequence as before.